When a campaign or the preview adds an HTML signature, its pictures are fetched into this run's folder of Temp after that folder is emptied of the run's copies. That emptying also deletes the client attachments the card has already fetched there. An attachment named like a picture, such as pic.png, gets overwritten. The preview, which can be shown while a campaign is sending, also wipes the campaign's pictures. Signature pictures must never overwrite or delete the run's other copies, and the preview and the campaign must not disturb each other's pictures. At the end of the run, all of these copies must still be cleaned up.

Today GetSignature takes RunTempFolder() as its target. Before fetching the signature pictures under their stored names, it calls RemoveTempCopiesIn on that folder. RemoveTempCopiesIn already leaves another qz's copies and files the program did not make, but it removes every copy this run listed there. That folder is also where the card fetches a client's attachments, so fetching a signature silently deletes them. A picture whose stored name matches an attachment's name takes that file's path outright. A second problem is that the preview and a running campaign share the folder, so building a preview mid-campaign empties the pictures the campaign's letters point to.

The cause is that the pictures have no place of their own. I don't want to make the emptying smarter, for example by remembering which copies were pictures, because that doesn't fix the name collision: a picture called pic.png and an attachment called pic.png still want the same path. So I'm giving each user of the signature its own subfolder of the run's folder. LetterSignatureFolder() is RunTempFolder() plus "/LetterSignature", and PreviewSignatureFolder() is the same with "/PreviewSignature". GetSignature gains a folder argument that defaults to the letter folder when empty, and it empties only that folder. Existing callers get the letter folder without edits. BuildPreview probably needs to pass the preview folder, and I should check every other caller. A campaign only starts when none is running, so one letter folder is enough for campaigns. The header comment needs updating to describe this.

There is one edge to keep an eye on. The cleanup lists name paths, and a dead run's list should only ever remove files inside that run's own folder, not files in Temp itself or in a living run's folder. The list handling is being tightened alongside this, with removal restricted to the run's folder and a stale list from an earlier process with the same id cleared first. So the new subfolders must sit under RunTempFolder() for the final cleanup to reach them.

The test should reproduce the collision directly. I'll upload a file to the server and load it twice into RunTempFolder(), once as pic.png and once as договор.bin, the way the card fetches attachments. Then, on two passes, the test calls GetSignature and BuildPreview with a simple HTML letter and checks several things:
- The letter's html points at LetterSignatureFolder()/pic.png.
- The preview points at PreviewSignatureFolder()/pic.png.
- Both pictures read "picture".
- The letter picture is still intact after the preview is built.
- Both attachments still read "attachment" and stay IsTempCopy.
- The other run's file and the foreign file are untouched.

I'll also assert that the letter folder's absolute path is RunTempFolder() + "/LetterSignature". Finally, RemoveTempCopies() must remove the letter picture, the preview picture and the attachment copies, so nothing outlives the run.